Loading a subtitle file pauses after every block to let events run, and before each pause it rewrites the clock box and the "载入数据 [n/m]" progress counter on the page. The platform runs events at most about once per frame, so most of those pauses do nothing, and the page writes before them are wasted work that slows large loads. Loading should only pay for page updates at pauses that actually run events. What the user sees at each such pause must match what they would see if every block had paused. The final page, total time and cue table must also stay the same.

Today `SubtitleLoader::load` calls `processEvents()` at the top of every block and then checks `superseded`. Inside each parsed cue it re-parses `main.stopTime`, and it writes `TimeBox` with the block's last key. After every block it builds and writes the progress string. The window host's comment already says a call within a frame of the last run may return at once. So most pauses run nothing, yet every block still pays for a page write and a string build, and each block with a cue key pays for a second write. The writes only matter at a pause that runs events, because nothing else can observe the page between pauses.

My plan is to let the platform say whether a pause would run events, through a new `eventsDue()` on the window interface. The loader will keep the latest key and the count of finished blocks, and flush both to the page just before a due pause and once more after the loop. I considered throttling on a timer inside the loader, but the platform already decides when events run. Duplicating that decision would let the two drift apart, and a displayed page could then be stale. Because a script can move the total only during a pause, parsing `stopTime` once up front and again after each pause that runs events is enough. Parsing it on every cue is not needed.

There are some edge cases to handle. A block that does not parse must not clear the remembered key, so the clock box at the next due pause still shows the last good cue. Before any block is done the counter must stay untouched, and so must the clock box when no key has been seen. A due pause before the first block should therefore show the initial empty page. If no pause is ever due, the final flush alone must produce "[4/4]" and the last clock value. The fake platform needs a hook for `eventsDue`, and its default probably has to keep the existing every-pause tests passing; I need to check that. The benchmark should simulate once-per-frame event runs so that it measures the real pattern.

The test uses a file with a bad second block and several patterns of due pauses. It checks exactly what is seen at each running pause, including a pause that skips a bad block, and the case of no pauses at all. It also checks that the final message, clock box, `stopTime` and key count are the same for every pattern.